When the X server reports window changes, the event loop stops and waits for the server to answer. Each turn sends a slice of window reads and blocks until their replies come back. On a crowded desktop, or at startup, this stalls the program one round trip after another. The event loop should send the reads and pick up the answers when the socket delivers them, without waiting. This must not let an answer that is older than a later event overwrite the newer state. For example, a window retitled away from a title the sweep closes must not be closed on the old title.

Today `refresh(mostWindows)` does everything in one go. It drains events and runs up to four rounds that read the window manager, the stacking list and the dirty windows. `readDirtyWindows` takes up to `mostWindows` windows off `dirtyWindows_`, sends their requests, and then calls `takeRead` on each one, which blocks for the reply. `refreshFromEvents` calls this with `kSliceWindows` on every event turn, so each turn costs a full round trip of waiting. The window manager and list reads are few and cheap. The per-window reads are the part that grows with the desktop.

I want the window reads sent as batches that stay in flight across turns. To know when a batch is done without polling every cookie, I follow its last read with a cheap fence request, `xcb_get_input_focus`. Replies arrive in request order, so once `xcb_poll_for_reply` returns the fence, every reply in the batch is already buffered. Taking the batch then costs no waiting. That single check is all `needsRead` needs to tell the event loop that work remains even though the socket will not wake it again. The check calls `xcb_poll_for_reply`, so `needsRead` can no longer be const. `refreshInBackground` keeps the synchronous window-manager and list rounds. It takes only one answered batch per turn so that the event loop runs between batches. It sends new batches until `kMostInFlight` windows are outstanding. It must call `xcb_flush` itself, because nothing waits afterwards to flush implicitly.

The synchronous path still has to work, and it has to respect order. `refresh` first takes every batch in flight, waiting for each. `readDirtyWindows` becomes `sendBatch` followed by the list read and a waiting take. When the list read happens in the same pass, the batch shares its wait with the list's reply, so I mark it as not counted for `countRoundTrip`. When a batch is taken by waiting and its fence reply was never polled, that reply has to be discarded. `clear()` must throw away everything in flight with `xcb_discard_reply` on every cookie. Otherwise xcb keeps those replies around, and later batches would apply reads for a mirror that has since been reset.

The harder problem is staleness. Before, the reply always came within the same call that sent the request, and no event could be handled in between. Now events run between the send and the take. A reply can therefore show a title or map state that an event has already superseded. If I applied it, the mirror would briefly hold the old title and `judge` might close the window. I give each `Client` a stamp that `markDirty` and `onMapped` bump, and I record the stamp in each `StateRead` when it is sent. On apply, a mismatch means the reply is older than the last event. In that case I still consume the replies through `takeRead` with a null client, so that a vanished window is forgotten. Then I mark the window dirty again with the same bits and count it in `staleReads_`. New entries probably need a fresh stamp too; I should check where clients are created.

Other code has to change with this. The desktop's constructor keeps `refresh(0)` for the window manager and order, then starts the window reads in the background. `refreshFromEvents` switches to `refreshInBackground`. The desktop exposes `staleReads()` so tests can observe the counter. The comments on slicing need updating. This file needs `xcbext.h` for the poll call.

The test should create a quiet window and retitle it to a title the sweep matches. It should let that event be handled and its read sent, then sleep so the reply arrives without being taken. Next it retitles the window away and checks that the mirror ends on the new title and that the sweep count did not change. The timing is racy, so the test retries a few times until `staleReads` rises. It should also assert that the denied count stays put.